There is no global hot key for dialing. The settings dialog hides the hot-key choice, and the stored modifier and key are never used. Users want to press a key anywhere to dial the number they have selected, and to set that key in the settings dialog.

Today `Windows` takes the call router, the history and the notification channel, none of them owned, and the channel may be null. It builds the settings dialog, which hides the hot-key combo boxes and stores whatever text they show. The application's `registerHotKey` does nothing. The settings dialog now needs the shortcut object to load, apply and possibly refuse a key. `Windows` is what creates that dialog, so it has to carry a `DialShortcut*` the same way it carries the channel: not owned, held in `m_shortcut`, and allowed to be null. With no shortcut the dialog only stores the key, which keeps tests and other callers simple. I am adding a constructor parameter rather than a setter so the pointer is fixed when the object is built, before any dialog opens.

Other code has to follow. The application creates the shortcut before `Windows`, passes it in, and deletes it after `Windows`. The settings dialog constructor gains the parameter, and its tests pass `nullptr` twice. The code where `Windows` opens the settings dialog still needs a look, so that it forwards `m_shortcut`. A test should check that a null shortcut still lets the dialog save. It should also check that a refused key keeps the dialog dirty.